A plug-in run always uses the solvers folder as its working directory. Its parameter and exchange files therefore land next to the installed plug-ins. Batch runs need each plug-in to work in a chosen per-run folder so runs stay isolated and study rows don't collide. Callers that choose no folder should behave exactly as before.

runTaskCommand resolves the library through the registry under exeFolder. It then calls callPluginEntry with solversFolder(exeFolder) as the directory to enter. That one folder does two jobs: it is where the plug-ins are installed and where they read and write their parameter and exchange files. Batch runs and studies need the second to be a separate folder per run. The first has to stay the program's solvers folder, because resolution and the registry still depend on exeFolder.

So I add a trailing workFolder parameter, defaulted to empty in the header, so existing callers compile and behave the same. Empty falls back to solversFolder(exeFolder). Only the directory passed to callPluginEntry changes; library lookup and the "not found" message do not. The batch runPlugin will pass its work folder. A test should pin that an empty workFolder still enters the solvers folder, and that a non-empty one becomes the current directory during the entry call.